The shader and program info-log readers in the GL program code are two copies of the same routine, differing only in which GL query and log calls they make. I want one implementation behind both so they cannot drift apart. I also want a test confirming that a failed vertex compile, fragment compile or link is logged once, with the driver's own explanation after the prefix.

Today `shaderLog` and `programLog` each ask GL for `GL_INFO_LOG_LENGTH`, size a zero-filled `std::vector<char>` to that length (at least one byte when the length is zero or negative), fill it from the matching info-log call and return it as a string. Only the calls differ: `glGetShaderiv`/`glGetShaderInfoLog` against `glGetProgramiv`/`glGetProgramInfoLog`. The program pair has the same parameter shapes as the shader pair, so one helper can take the object plus the two calls as `PFNGLGETSHADERIVPROC` and `PFNGLGETSHADERINFOLOGPROC`. The two named wrappers stay as one-line forwarders, so their callers need no change. I prefer this to a `bool isProgram` switch inside one function, which would keep two code paths. I should check that the GL entry points in this build convert to those pointer types. If a loader supplies them as function-pointer variables, passing them still works. The PFN typedefs carry the GL calling convention, so the calls match.

Edge cases stay as before. An empty log still gives a one-byte, zero-filled buffer and returns an empty string, and the zero fill means the string always ends. The test should run three failures: bad vertex source, bad fragment source, and a pair that compiles but has no vertex `main` and so fails to link. For each, creation should return null and exactly one log line should be captured. That line should start with the expected "GLProgram: …" prefix and run past it, so the driver's text is really appended. The compile and link paths probably already emit those prefixes, but I still need to confirm that.